The benchmark's per-call times are taken from the wall clock. On a busy machine, other processes' time shows up in our figures, so two runs of the same build can disagree badly. Ours and Kea are also timed one after the other, each as a whole block, so a load change partway through favours one side. I want per-call times that exclude other processes. Each compared pair should be measured so that load shifts affect both sides equally. Throughput should also be reported against the CPU time the threads used, next to the wall-clock figure. A reader should be able to tell how busy the machine was.

Today CHarness::nanosPerOp sizes a batch with _batchSize, then runs the configured number of repetitions. Each repetition calls _runBatch, which returns a Clock duration between two Clock::now() readings. The figure is the median of the per-call times. The batch is sized against the wall clock too: it doubles until one run takes a quarter of settings_.batch, then scales. throughput returns one double, the median over threadRepetitions runs of total calls divided by the wall-clock run length. If the scheduler hands our core to someone else during a batch, that time is charged to the operation.

The main fix is to measure the calling thread's CPU time instead. I add a static _threadSeconds() that returns the CPU time the calling thread has used. It is declared here and defined elsewhere, probably with clock_gettime on the thread CPU clock. I change _runBatch to return double seconds of thread CPU time. _batchSize then sizes against CPU time, and the batch setting's comment becomes "the CPU time one batch should take". CPU time keeps other processes out, but their effect on caches and clock speed remains. The header comment should say that plainly rather than promise isolation.

For pairs, nanosPerOp(op) already exists, and CFigures could just call it twice. But that runs every batch of ours and then every batch of Kea, so a load spike lands on one side only. A two-argument overload returning a std::pair fixes this. It sizes each operation separately, then alternates one batch of first with one batch of second in each repetition, and takes each median. The two operations differ in cost, so they need separate batch sizes. I need <utility> for the pair. CFigures gets a _times helper. It uses the pair form when our evaluator exists and Kea alone otherwise, and a CTimes struct carries the optional ours value.

Throughput stays on the wall clock, because calls per second is what a deployment sees. CPU time still helps, though, so throughput returns a CThroughput with perSecond and perCpuSecond. Each thread reads _threadSeconds after the go flag is seen and again after its loop stops. It stores the difference in its own slot of cpuSeconds, so no locking is needed: join() orders those writes before the main thread sums them. Each field takes its own median across runs. The two medians may come from different runs, which I accept. The spin-wait on go uses yield, so it does use CPU, but it happens before cpuStart and is not counted. Waiting on one another inside the worker, such as lock contention, still counts against perCpuSecond, and the comment should note that. Callers that used the old double must now read .perSecond. That includes the usage comment at the top and probably CFigures::addThreads, which still needs a look.

Edge cases: if every thread's worker build fails or yields nothing, cpu is zero. I guard with cpu > 0 and return 0 rather than dividing by zero. The buildError rethrow stays ahead of the arithmetic. Thread CPU clocks can have coarse resolution on some systems. _batchSize's doubling already absorbs that, because it keeps going until the batch reaches a quarter of the target. While here I brace the single-line loop bodies.

The driver should print how the times are taken, and print the load average at the start and at the end via getloadavg, so readers can judge a run. A test should pin down a few things. The median handles odd and even counts. The pair overload returns values in first-then-second order, and each callable runs its own batch count. A sleeping op reports near-zero CPU time per call while a spinning op does not. perCpuSecond is zero when no worker runs.